The monitor already refuses a COM link that leads to the operator's own terminal, whether that is /dev/tty or the pseudo-terminal they type in. A link that leads to another session's terminal window is still opened and set up like a serial line. This matters most when radio-sim is killed outright: its link stays behind, a new terminal window can get the pseudo-terminal it names, and the monitor then writes setup frames onto that person's screen. Any terminal in use by a session should give "open error" at the prompt and be left alone while the line is lost. Once no session holds it, it should count as a line again.

Today the console check amounts to "is this my terminal": the existing test links one COM number to /dev/tty and one to the monitor's own ttyname, and expects two "open error" replies before the real port gives READY. Nothing covers a pseudo-terminal that belongs to a different session. The risk shows up during reconnection. After the line is lost the monitor keeps retrying the same link. If that link now resolves to a window somebody just opened, the retry succeeds and the setup frames go into their shell.

The rule I want is that a terminal which is the controlling terminal of any session is not a serial line. Comparing against more names of my own can never cover someone else's window, so the test has to include one. The implementation side, which I still need to look at, probably decides this before writing anything, ideally before opening. Opening without O_NOCTTY could itself take the terminal over. The rule also has to apply both at the prompt and inside the reconnect loop, because that loop is where the stale-link case actually happens.

To build a real "other window" in a test I use openpty, fork, and login_tty in the child. That gives the slave its own session with the slave as controlling terminal, and the child then just pauses. login_tty runs after fork, so the parent has to wait until the session really owns the terminal. I poll /proc/<pid>/stat, skip past the closing parenthesis of the command name, and read field 7, tty_nr, until it is non-zero. Any check done before that point could pass for the wrong reason.

The master is set non-blocking, so a small read-everything helper can show that nothing reached the window. The window type kills and reaps its session on destruction and closes the master. end_session can also be called early, which leaves the pty alive but held by no session.

The prompt test becomes a loop over /dev/tty, the own terminal and the other window's name. Each gets its own COM link and answer number, then the real COM. The output must be three OPEN_ERROR replies followed by READY, the other master must read empty, and the monitor's own terminal must be as before. Link cleanup has to match the loop count exactly.

The second test kills radio-sim with SIGKILL, waits for LINE_LOST, opens a window, and repoints the leftover link at it. For about 2.5 seconds the monitor must stay running, the window must get nothing, and the output must stay READY plus LINE_LOST. Then I end the session and expect the setup frame bytes FE FE 7C E0 to turn up on the master eventually. That proves the refusal depends on the session holding the terminal, not on the device being a pty, and that the monitor did not give up on the line meanwhile.